The sway window-move tests each carry their own copy of the same wait-then-compare logic: collect what the fake sway was asked, for a few seconds or until it is long enough. Keep it in one place on the fake sway, so tests stay short and agree on timing.

The played sway test double only offers takeAsked, which returns and clears whatever was asked since the last call. Because questions arrive asynchronously, the window placement tests wrap it in an askedOnce helper, and the SwayMoves tests have an askedAtLeast lambda plus an inline spin loop. All of them accumulate takeAsked into a buffer under spinUntil with a 5-second limit until the buffer reaches the expected size. The lambda returns the spin result and needs a caller-owned buffer that must be cleared by hand, which is easy to get wrong.

I'll put a member on PlayedSway that takes the expected bytes, spins up to five seconds, and returns what it saw as std::string, so a mismatch prints readably. Because it returns the text rather than a bool, a timeout shows up as a short string in the equality check. The test double needs the support header, chrono and string. Then every caller switches to comparing its result with ==, ASSERT_EQ or EXPECT_EQ, and the local copies are removed.